Drawing the coordinate system over an existing picture (the axes over a height map, over filled areas, or over the complex-function map) currently works only by setting a shared shell state value, abbruchStatus, to 7 around the call and resetting it afterwards. That value also serves the stop handling and quitting without the close question, so these features interfere with each other. If the reset is ever missed, later drawings and closes behave wrongly. Drawing over a picture should be an explicit request, independent of any global flag.

Today KoordinatensystemZeichnen reads shellZustand().abbruchStatus, and the value 7 means "draw over the picture". For a sheet, that means the picture is fitted to its window but not cleared or captioned, and no background is painted. Callers such as Form81::zeichnen, Form82::flaeche and hoehenkarteZeichnen set abbruch = 7, draw, and set it back to 0. The same field also records a stop (tests check it equals 2 afterwards) and the main window's end without asking. Overloading one integer this way couples unrelated features and makes state leak between calls.

I want a second entry point, KoordinatensystemUeberzeichnen, with the same signature. On a sheet target it draws over the picture. On the other targets it behaves like KoordinatensystemZeichnen, so a report picture is still cleared and scaled, as BerichtsbildWirdGeloeschtUndSkaliert expects. Each caller then states its intent directly and no longer touches shared state. I prefer this over adding a bool parameter because every existing call site of the plain function keeps its meaning. The header comments need updating to drop the mention of abbruchStatus. The other uses of the field (stop, end without question) probably get their own mechanisms too, which is why tests asserting on abbruchStatus go away.

The tests should pin down that drawing over keeps the sheet uncleared, unscaled and uncaptioned while raster and axes still appear. A plain KoordinatensystemZeichnen right afterwards on the same sheet should clear it once and report no over-drawing. That proves nothing lingers from the previous call. For the report target, drawing over still clears once and sets the scale.